The symbol and label helpers, and several other map-drawing helpers, take the whole application object even though each one touches only a small part of it. That makes them hard to test in isolation, and it hides what each of them depends on. We want these helpers to receive only the state they actually use, so that they can be exercised with a bare form or map view. What they display must stay exactly as it is.

Today `showsymbol` takes `App&`, pulls `app.win.zarn` out of it, and decides whether the symbol and its two labels are visible by calling `nofound(app)`. That hidden call ties the routine to the whole application. I'd rather the caller compute that flag and pass it in as `shown`. The function then works on a `ZarnForm&` alone. Every caller has to pass what `!nofound(app)` gave before, or the symbol will appear or vanish at the wrong times. I still need to find and update each of those call sites.

In `placesymbol` the two `loadicon` calls change to receive `app.map`, `app.files` and `*app.sys.images` directly, because `loadicon`'s signature is narrowing in step with `loadpicture`, `plotdot`, `addtrail`, `scalebar` and the others. `placesymbol` itself keeps `App&` for now, since it still needs several parts of it. The fallback from the symbol's own icon to the `$FS`, `$E`, `$S` or `$L` family icon stays the same, and so does the early return when neither loads. The label clamping around x = 635 is also untouched. A test should build a `ZarnForm`, call `showsymbol` with `shown` false and with `shown` true, and check that `sym`, `symlab` and `symlabshad` all follow the flag. It should also check that the label positions match the placement rules.